The steady-clock sleep loop lives in the context code, while the system clock's own sleep and time reading are kept elsewhere. So there are two notions of "steady now": the context calls the standard steady clock directly, and the rest of the library goes through the system clock. This makes the two modules depend on each other awkwardly. I want the system clock to be the one place that reads steady time and performs a cancellable steady sleep. The context should only report whether it runs on that clock. Sleeping and deadline behaviour must not change for callers.

Today `Sleep(ctx, d)` sends contexts whose clock is null or the system clock to `base::SleepOnSteadyClock`, which is defined here. That function does nothing for a non-positive duration. It computes a saturating end time from `std::chrono::steady_clock::now()` and trims that end time to `ctx.Deadline()` only when the context's own clock is steady. It then wakes at least every 50 ms to check `ctx.Done()`. `NowOn` also reads the raw steady clock when the clock is null. As a result, the system clock has to reach back into this file for its sleep, and the context keeps its own steady time source alongside `SystemClock()`.

I want the sleep loop to live with the system clock implementation. The context file then calls `SystemClock()->Sleep(ctx, d)` for the steady case and `SystemClock()->Now()` in `NowOn`. The only thing the clock side still needs from the context is whether the context is on the steady clock, which it uses to decide whether the deadline may cut the wait. `ContextAccess::ClockOf` is private to this file, so I expose just that yes-or-no answer through a small base header, not the clock pointer itself. Moving the whole loop into the clock file while still letting it read the context's clock would spread context internals around, so I avoid that. The path for non-steady clocks stays as it is: the clock's own sleep, cut at the deadline.

The moved loop has to keep every existing behaviour: the early return for a zero or negative duration, saturating arithmetic for huge durations, trimming to the deadline only on a steady context, and the 50 ms cancellation check. Every caller of `base::SleepOnSteadyClock` and every include of the old steady-sleep header probably needs updating. Tests should cover four cases: a null-clock context sleeps no longer than its deadline; cancelling the context ends a long sleep promptly; a non-positive duration returns at once; and a fake clock still receives a sleep that is cut at the deadline.